The ambulant-sheet question is reached through a service registry, and the answer is handed back through shared amblap::AmblapConfirmed and amblap::AmblapLayout. Tests must register the dialog themselves, and callers cannot see the answer directly. The print routine should be given the question and get the answer back from it.

Today the patients unit registers dialog::kAmbulantSheetQuestion to call ShowAmblapDlg, and amblap::AmblapNyomtatas probably asks through that key. ShowAmblapDlg returns nothing. The dialog's header notes that it leaves its answer in amblap::AmblapConfirmed and amblap::AmblapLayout. That indirection buys nothing here, because TRendelesDlg already includes amblap.h. It also forces the print tests to register and unregister the key in SetUp and TearDown, and lets other tests swap in a counting lambda that never shows the real dialog.

I'll have ShowAmblapDlg return std::optional<int>, taken from TAmblapDlg::Answer: empty for Nem or a closed form, otherwise the chosen layout with -1 when none was picked. The caller passes it into AmblapNyomtatas. Then I drop this registration, the key, and its entry in dialog::All(), and I update RogzitBtnClick. Any registration check that walks All() still needs a look. The tests should pin down that Nem, Escape and a plain close each print nothing. They should also check that only ambulant patients are asked, counting the real dialog by rejecting it from a timer.